A picture item on the canvas is drawn at whatever size its pixmap happens to be, not at the item's own rectangle. The item, its outline and its resize handle can then disagree with the picture shown. The picture should always fill the item's rectangle exactly, scaled smoothly when the sizes differ.

Right now `PixmapItem::paint` calls `drawPixmap` with only the top-left corner of `m_handle.rect`. The pixmap therefore comes out at its native size, while the outline and the small handle square are drawn from the rect's width and height. Placements are moving to `QRectF` with exact project positions, and SVG items are now sized by the extent of their cut rather than their page. The rect and the pixmap will disagree more often, and the user sees an outline that does not frame the picture.

I will draw into a target `QRect` built from the rect's x, y, width and height, cut to int. I turn on `SmoothPixmapTransform` only when that size differs from the pixmap's, so that pictures at their own size take no filtering. A null pixmap gets no drawing, but its outline and handle are still drawn as before. A test should check that a pixmap smaller or larger than its rect paints across the whole rect.